Our test fixtures each carry their own small helpers for writing rows into the store, and they disagree. Some tests call `run`, others `exec`. One `addWord` takes the word first and another takes the number first. Several tests spell out raw INSERTs for items and their keys. Tests that deliberately provoke an error message also don't say which message they expect. We want one consistent set of store-writing helpers that every fixture shares, and tests that state up front which message they mean to trigger. That way, a stray message shows up instead of passing silently.

In this table-files test, data goes into the store through a fixture helper called `run`, which takes an SQL string and an optional list of bound values. `PopulateStoreFixture` has an almost identical `exec` that binds each parameter by position and asserts that the statement ran, along with `addWord(int, QString, double)`, `addConcept`, `addProject` and `addItem`. The data-checks fixture has its own `addWord` with the word first and the number second. Elsewhere, tests for item CLI, desktop drop and concept cards write item and item-key rows by hand. The same thing has drifted into several shapes. That is the friction: a reader can't tell whether `run` and `exec` differ, and the swapped `addWord` order is a quiet trap.

The plan is to move `exec`, `addWord`, `addConcept`, `addProject` and `addItem` out of `PopulateStoreFixture` into a common base that the table-files and data-checks fixtures also derive from. I still need to confirm that the inheritance actually reaches these fixtures. I'm settling on the name `exec` and the number-first `addWord(wordNo, word, wts)` because that is what the populate fixture already offers and what most callers use. Keeping a `run` alias would leave two names for one thing, so in this file every `run` call becomes `exec` with the same SQL and parameters. In the data-checks tests, each `addWord` call has its arguments swapped, including inside `addWordWithForm`. In the other fixtures, hand-written ITEM plus ITEMKEYS inserts become a single `addItem` call with the key pairs.

One behavioural detail to keep: the shared `addItem` inserts `Animation` as NULL, and it defaults `ITS` to the id when `its` is 0. The table-files `addItems` writes a picture into `Animation` and an ITS that differs from IT, so it has to stay a direct `exec` with its own SQL. The item CLI test also needs a look: its old SQL passed `?1` for ITS and never set Animation, which `addItem` matches. The concept-card "full table" test probably needs stored concepts with a real word before `SynWheelSetup`, so each card finds its word rather than raising an unrelated message.

The messenger side matters too. Four tests here provoke a message on purpose: the missing-table pack, the failed reopen after `CloseQBFiles`, the missing index order in `SetTableOrder`, and the engine report. I want each one to declare its expected message at the start with `messenger.expect`, using the identifiers "qbdb544", "Failed: OpenQBFiles", "Failed fieldindexnames" and "qb5566". If the fake messenger is going to flag messages nobody announced, these tests must say what they mean to trigger. The existing checks on `messenger.count()` and the shown text stay as they are.

For verification, the rewritten tests should pin down exactly what they did before. After packing ITEM, it still holds 30 rows byte for byte, and the packed SHOW row keeps its image and audio. INFLEC rebuilds with the repeated pair sent to KV1. Each expected message still arrives once with its text. If any test now trips an undeclared message, that signals either a missing expectation or a helper that writes different data than the old inline SQL did.